On Wayland the program cannot learn or set where its windows are. Today it still reads a position it cannot trust and saves that as the window's corner, so the stored place is overwritten with a bogus value. Where the window system hides placement, the program should leave the stored corner as it was and not try to move windows.

At present windowTwips reads window->pos() and converts it to twips, and moveToTwips calls window->move. Both run whatever the window system. On Wayland the position reported is meaningless, probably the origin, and the move is ignored. That bogus corner is then written out when a view closes, when the start confirmation completes, and when settings are saved, so the user's stored place is lost. I want both helpers to ask Platform::windowPlacementKnown(). When placement is not known, windowTwips hands back a stored corner the caller passes in, and moveToTwips does nothing. I am putting the check inside the helpers rather than repeating it at every caller, so no caller can forget it.

moveToTwips will take a TwipsPoint, which also tidies the call sites. Every caller has to change. The view windows pass the session's corner for their own view. Start confirmation and the settings window pass the Main corner. ViewWindow::placeAtStoredCorner should also return early when placement is unknown, so it does not store a corrected corner. A test should check two things for a platform that reports placement unknown: windowTwips returns the stored point unchanged, and moveToTwips leaves pos() untouched.